A couple of long calls still break lines at the wrong place for the current formatting rules. These are the background draw call in the inplace editor's DrawBackground and an assertion in the table hit-test. They should be rewrapped to match what the formatter produces now, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In TRDTableInplaceRDData::DrawBackground, the call to background->Draw on the table background splits its arguments after the Width argument. The Height argument, clNone and true then sit on the continuation line. That is not how the formatter lays it out today. With the column limit it uses, the first line can take the arguments only up to -Cell->Top, and both FormattingInfo dimensions go on the continuation line. The hit-test assertion in the table tests has the same problem. It opens ASSERT_TRUE and then wraps the whole GetCellAtCached call onto the next line, where the formatter would keep the call on the first line and wrap only row and col.

This is whitespace only. The argument order and values stay exactly the same: the offsets from CellLeft(editor->Col()) and Cell->Top, the table's formatting width and height, clNone and true. So the only thing to check is that the file builds and the existing hit-test still passes. Other long calls in the project probably drifted the same way and are worth a formatter pass.